The help has no page that explains the player's statistics or the game's odds, and pressing F1 from a statistics view can only fall back to the contents page. Players should be able to open a page titled "Your statistics and the odds" directly, with its anchor appearing once in the help document.

The HelpWindowTest data table maps each context id to an anchor and a page title. Today it covers ids like 41005, 41006, 41007 and 41009, and the test sends any unknown id, such as 41999, to "contents" with the title "Kelvory Help". A statistics window is being added, along with exact odds figures that come from a par sheet. It will need its own help context. I'm using the next id, 41010, and the anchor "ctx41010", so it follows the pattern of the existing ones.

The test should check that context 41010 opens the page titled "Your statistics and the odds" rather than falling through to contents. The once-only anchor check should also list "ctx41010", so a duplicated or missing section gets caught. The help document itself and the code that maps contexts to anchors probably need the new section too. The odds figures inside that page are checked separately by the payoff figures test.